The reflection scenes do not turn their objects as intended, and nothing in the tests would notice. The Facemap object should spin about its own vertical axis and then be tilted. Enviro should show its ten objects one after another in file order, each turned by the scene's own frame counter rather than by the frame within that object's slot. I want tests that check where on screen these objects are actually drawn and in what order they appear, so that a wrong rotation order, a wrong angle source or a wrong object order shows up as a failure.

The existing reflection tests only check things like fades and individual pixels after `SetReflectionSceneState`. None of them looks at the shape an object leaves on screen. A spin and a tilt applied in the wrong order, or an angle taken from the wrong counter, still lights pixels and still fades properly, so those tests pass either way. The only way to pin down the transform is to render a known model and compare the lit region with where that model's corners ought to land.

So the fixture needs to write its own P3D models. The loader maps a file's (a, b, c) to (2sa, -2sc, 2sb), where s is the load scale. If I write x/(2s), z/(2s), -y/(2s), the triangles come back in view space exactly as I define them, and I can reason in the same units the renderer uses. The format is one texture line naming `refmap.cel`, then the vertex count and vertices, then faces of three index triples. Each triangle gets its own three vertices, which keeps the writer simple.

A box is the best probe for rotation, because its silhouette changes with every angle. I write each face in both windings so back-face culling cannot hide part of the outline whichever way it turns. The expected box comes from running the eight corners through the current matrix with `TransformPoints` and projecting them the way the renderer probably does: eye 200 units away, focal length 640, centre (320, 240), truncated. Then I compare that with the bounding box of the non-zero pixels. I allow 2 pixels per edge for corner rounding and the fill rule. Any tighter and the test would be checking rasteriser details; any looser and the difference between Y-then-X and X-then-Y might slip through. For Facemap at frame 36 the expected matrix is `MakeRotationY(2.5*36)` followed by `MakeRotationX(45)`, with a long thin box (8, 60, 20) so the two orders project clearly differently.

Enviro needs two checks. For order, spheres work well because their silhouettes ignore rotation, and their radii grow in file order. If I sample the lit pixel count in the middle of each 600-frame slot, at f % 600 == 300, the counts should rise by more than 10% from slot to slot. The teapot slot holds a box instead, so I skip it in the chain and compare the torus directly with the figure. The per-file scales vary, but that only matters through the writer's inverse mapping, so the on-screen radius is what I set.

For the angle source I capture the box at F = 900, in the middle of the teapot's slot. The expected matrix is `MakeRotationZ(1.5*900)` then `MakeRotationX(1.23*900)`. If the scene used the frame within the slot (300), the box would land somewhere else. The uniform white cels keep every covered pixel lit, so the lit area matches the geometry. Whether the scene code itself needs fixing to meet these expectations still needs a look; these tests state the intended behaviour either way.

Edge cases are an object that lights nothing, where `LitBox` returns the sentinel box {640, 480, -1, -1} and fails loudly, and an object that goes off screen. The box sizes are chosen to stay well within 640×480 at those distances. The helpers use `geom/Matrix.h`, `<array>`, `<cmath>` and `<sstream>`, so those includes are needed. The new tests sit in the fixture's anonymous-namespace block, ahead of the existing ones, which move into a new block of their own.